Several widgets (the wizard's arrow, the industry entry's close button, the side widget's arrow icon, the image radio button's picture, and the "@2x" variants of message images) try to load images that may not be there. When a host's image or a high-DPI variant is missing, they should quietly show nothing. Images that Qt's readers would find, including names given without a suffix, must still appear.

Today loadPixmap tries pixmap.load on path + "@2x" whenever the ratio is above 1.0 and the path is not empty, and loads the plain path when that is not tried or fails. The widgets build QPixmap or QIcon straight from their paths. QTopSideWidget only guards against an empty path. So every missing image, including every absent "@2x" variant, probably triggers a full load attempt. I want one check that says whether a reader would find the image, and I want all of these callers to go through it. A plain QFileInfo::exists is not enough, because our resource names such as ":/img/toolWidget/close" have no suffix, and the reader resolves them by appending each format's suffix. So when the name is missing, has no complete suffix, and its folder exists, I list the folder's files that match name + ".*" (case-sensitive) and accept one only if the part after the dot is among QImageReader::supportedImageFormats. A missing name that already has a suffix is rejected, since the reader gives up on it too.

I keep this check as imageAvailable and add pixmapIfAvailable for the callers that want a pixmap. QTopSideWidget, QImgRadioButton, QIndustryItem and QTopWizard switch over to them. A data-driven test should cover these cases: a file with its suffix, a suffix the reader adds, a file with no suffix, a longer name that must not match ("tiles.png" for "tile"), a missing file with and without a suffix, a missing folder, and a resource path.